The main command-line parser and the sweep parser each repeat the same option handling: reading an option's value, parsing a length with the option name in front of any error, requiring a non-empty file name, and reporting an unknown option. The copies can drift apart, and the twips-per-pixel minimum is written into its message by hand. I want one shared implementation, with every error message unchanged.

Right now each parser handles its own options. Both fetch the value through `reader.value` and then check it by hand. The sweep parser keeps a private `number_option` helper that puts the name in front of `parse_length` errors, and it also keeps a separate `known` list that has to match the if-chain below it. `parse_twips_per_pixel` is a free function that takes text and hard-codes both the "--twips-per-pixel" prefix and "must be at least 0.01", even though `kMinTwipsPerPixel` exists. The "needs a file name" checks and the "unknown option" text, cut to 60 characters, are written out in both places. I'll put these on `ArgumentReader` itself, since it already knows `name_` and how to get the value: length, twips per pixel, file name (with an optional suffix so `--script` can keep ", or - for standard input"), and unknown. The minimum will then come from the constant via `rt::format_number`.

In the sweep parser I'll replace the `known` list with an else-if chain that ends in `reader.unknown()`. That way an unknown argument is still rejected before any value is read. `--window-system` keeps reading its value directly. Tests should pin the exact messages: the "--from: " prefix on length errors, both file-name messages, the 60-character cutoff, and that the formatted minimum still reads 0.01.